When no update manifest address is configured, the Help menu leaves out the "check for update" item entirely, so the menu's contents change with configuration. The item should always be in the Help menu, hidden without an address and visible once one is set.

Right now `BuildHelpMenu` only creates the `checkForUpdate` action when a manifest address is set. With an empty address, `findChild` returns null. That means anything that looks the action up by object name has to handle it not existing, and the menu's structure depends on configuration. I'd rather always create the action and drive its visibility from whether `SetUpdateManifestAddress` was given a non-empty address. I prefer this to disabling the item: a greyed-out entry would suggest a feature the user can't reach. `QAction::isVisible` reports the action's own visibility flag rather than whether a widget is on screen, so the check works before the window is shown.

Hiding the item is not enough. `StartSilentUpdateCheck` must still do nothing without an address, and `UpdateDialog` must stay null in that case. The existing test should pin down three things. With an empty address, the action exists but is not visible. After an address is set, the same lookup finds a visible action. Triggering that action still opens the update dialog.